Every list that follows table changes currently wires up its own handling of a change notice. Each one decides whether to re-read everything or follow just the touched rows, restores the scroll position on a full re-read, and refreshes its detail pane. The copies drift apart, and some lose their place or skip the pane update. I want one shared path that a list describes itself to. It should take either a table change notice or an already-computed set of touched keys, and it should behave the same for every list.

This file already provides the building blocks. followKeys follows touched rows through a query and a key field, with either numeric keys or text keys. RowKeys::keysOf maps rowids to keys. Nothing yet ties these into the whole response to a notice, so each list owner probably repeats the same sequence. I'll describe a list with a FollowedList: the grid, its owner, the key field, the query, the steps, and optional hooks for standing key, touching, before/after rows, rows failed, still listed, and show pane. Then a single follow function drives it.

For a notice that touches everything, I don't read anew immediately. I hand the work to ListGrid::readAnewInTurn keyed by the owner, so the full re-read waits its turn like every other list's re-read. Because it runs later, I check stillListed first, since the list may be gone by then. The actual re-read goes through a readAnewInPlace helper. It asks the grid to stand on the current key in the next rows, starting from the scrollbar value, and then calls readAnew. That keeps the user's position. For a partial notice, followRows picks text keys when any exist and numeric keys otherwise, using the common connection from modCommonDB. beforeRows can veto the follow. If followKeys throws, rowsFailed runs and the exception propagates instead of being swallowed. afterRows gets the outcome. The pane refreshes only when the notice flags it or rows were actually followed. A full re-read returns an empty outcome.

The callers then have to be moved onto FollowedList. Tests should check several things: a full notice defers and skips lists no longer listed; text keys take precedence over numeric keys; a beforeRows veto yields an empty outcome and no rows follow; rowsFailed fires and the exception still propagates on failure; and showPane's conditions hold.